Blob downloads can be handed to lighttpd, which sends the file itself when the registry names it in an X-Sendfile line. Nothing similar exists for nginx, so under nginx the registry program always streams every blob body itself. I want the same hand-off under nginx through X-Accel-Redirect, enabled by setting REGISTRY_X_SENDFILE=accel. The file should be named below an internal location that maps onto the store, using the blob's path inside the store, so no server filesystem path is ever written out. Length, HEAD and range behaviour must stay as they are now.

Today `HANDOFFS` holds one row per server. Each row has the name of a setting, the value that turns the hand-off on, and a header name. `handoff_header` returns the first header whose setting matches, and `write_reply` prints that header with `r.handoff`, the blob's absolute path, unchanged. The hand-off only happens for a file body that is actually going out: not for HEAD unless the reply failed, and only when `r.handoff` is non-empty. When the hand-off applies, the program writes no body. Only lighttpd's row exists, so no other server gets the hand-off.

nginx differs in two ways. Its header is X-Accel-Redirect, and the value is a URI that nginx resolves through an internal location, not a filesystem path. I could pass the absolute path and have the location alias the filesystem root, but then the server's layout would sit in the line. If the line ever reached a client, it would carry that path. So a row needs a third field: the location it names files under. A null location keeps lighttpd's behaviour of passing the absolute path, which lighttpd checks against x-sendfile-docroot. For nginx the location is "/_registry/" followed by the path below the store. Both servers are selected by values of the same REGISTRY_X_SENDFILE setting, so the per-row setting name goes away. I read the setting once, and `handoff_for_server` returns the whole row so the writer has both the header and the location.

To get the path below the store I rely on blob paths ending in "/blobs/<algorithm>/<xx>/<hex>". The store root is everything before the last "/blobs/", so I use `rfind`. That way a root that itself contains "/blobs/" somewhere higher up still works. If the path has no "/blobs/", `handoff_value` returns empty. `write_reply` then prints no line and falls back to writing the body itself, which is better than emitting a broken redirect. Because of that fallback, the decision to write the body has to depend on the computed value being empty, not on a row having been found.

Outside this file, the nginx configuration needs an internal `/_registry/` location aliasing the store root, and I still need to check whatever sets `REGISTRY_X_SENDFILE` for nginx. The front-end tests also need an HTTP/1.1 path, because servers apply range rules to HTTP/1.1 requests that they skip for HTTP/1.0. That matters for checking that a handed-off blob arrives correctly through the real server.

The CGI-level test should pin down several things for GET with `REGISTRY_X_SENDFILE=accel`:
- the line is exactly "X-Accel-Redirect: /_registry/" plus the blob's path with the root and its slash removed;
- no X-Sendfile line appears;
- Content-Length still says 10;
- the body is empty.

A ranged request (bytes=2-3) should still return "23" from the program itself. That is probably because a range leaves `r.handoff` empty, which I should confirm. Tests already cover HEAD with `=1` printing no hand-off line. A front-end test should check that a blob fetched through nginx comes back whole.